When the plug-in is deregistered and the Object Server cannot be opened or cannot list its networks, no network is reached. Yet the removal is reported as a full success, and the commands silently stay in every network. The user should instead be told that the Object Server could not be opened, and why, so that the leftover commands are not mistaken for a clean removal.

Today DeregisterFromAllNetworks opens the Object Server in its own ResumeNext, and the failure is swallowed there. It then tries GetNetworks and Count in a second ResumeNext. If that second step fails, the loop never runs and the function returns an empty vector of names. UnregisterPlugIn reads an empty list as "every network cleaned". So a server that never opened produces the success message, not the exclamation. The list of names alone cannot tell "nothing left" apart from "nothing reached".

I'll return a small struct instead. It carries an optional serverFailure and the networks vector, with Empty() true only when both are absent. I'll move Open into the same ResumeNext as GetNetworks so that either failure takes the else branch, and record err.Description there. UnregisterPlugIn's check becomes left.Empty(). Its message needs a second text (index 34, in both the English and German tables) that names the server failure and its reason rather than a network list. The header comment and signature change with it, and the caller, DeregisterPlugIn, updates too. A test should pin down three things. A failed Open yields a serverFailure and a false return. A failed GetNetworks does the same. Skipped networks are still listed in the server's order.